Undo and Redo on a large document stall: every snapshot other than the current one is held only in packed form, so stepping to one means unpacking it on the document's thread while the user waits. The history also has no ceiling and can grow without limit. The snapshots Undo and Redo reach next should already be whole by the time the user steps. The history should stay within a configurable undo budget, shedding spare whole copies first and then the oldest snapshots, and every snapshot must still come back byte for byte.

Today the document holds the current snapshot whole and hands every other one to the SnapshotPacker. `PackOthers` skips the current snapshot, those already packed, those in flight (`packing`) and any that share their bytes with the kept source. `TakePacked` then swaps each finished packed form in for the whole text. After that a snapshot is either whole or packed, never both, and `HistoryBytes` counts a snapshot's packed bytes only when its text is nil. So `StepTo` one step back lands on a packed snapshot, and unpacking it costs time on the document's thread. That is the same kind of wait the packer was introduced to remove on the Snapshot side. Nothing caps the total either.

The neighbours of the current position are the only snapshots a single Undo or Redo can reach, so I want those held whole ahead of time, unpacked on the packer's thread. To allow that, a `Kept` has to hold text and packed form together. The single `packing` flag becomes two: `packAsked` and `unpacking`. `packAsked` also means a text that does not shrink is sent to the packer only once instead of being offered again on every pass. The SnapshotPacker gains an `Unpack` that runs ahead of waiting packs, and an `unpacked` marker on its results. I fold the policy into one `Arrange` pass in place of `PackOthers`. It skips the current snapshot and any that share the kept source. It asks for a pack when a whole snapshot has no packed form and has not been asked. It unpacks ahead when the snapshot is beside the current one (`BesideCurrent`: index plus or minus one). Otherwise it drops the whole copy once a packed form exists. A simpler alternative would be to leave the neighbour whole and never pack it. But the position moves, so the neighbour of now is the packed-alone snapshot of later, and having both forms makes moving cheap in either direction.

`HistoryBytes` has to change meaning: it now counts packed bytes plus each distinct whole text. The undo budget compares against that figure. It defaults to `Settings::kUndoBudgetBytes` and has a setter so tests can shrink it. `RoomFor` gates each unpack-ahead on whether the packed form's length would still fit. When the history is over budget, `DropWholeCopies` sheds the whole copies of packed snapshots other than the current one. If that is not enough, the oldest snapshots go; that eviction still has to be wired into `Snapshot` in the implementation.

The results come back asynchronously, so the taker must check they still apply. A packed form is taken only while the snapshot still holds the text that was packed. An unpacked text is taken only while its snapshot is still beside the current one, and still within budget. An unpack that failed comes back with a nil text and must leave the snapshot packed. `TakeFinished` reports whether anything arrived, and `TakePacked` re-runs `Arrange` only then. This keeps one arrangement triggering the next until the history settles, without busy loops. `SettleHistory` must wait on unpacks as well as packs. `UnpackBeside` lets `StepTo` request the new neighbours right after moving.

I also expose `SnapshotWhole`, which tests can use to observe the arrangement. The header needs to include the Settings header for the default budget.

The tests should pin down that after settling, the snapshots at index-1, index and index+1 are whole and no others, for a walk of steps back and forth, including a jump across the whole history. Each `SnapshotText` must match byte for byte. The byte total should sit just above the kept source, the current snapshot and the one before it, which stays whole because it is beside the current one. A second test should set a tight budget. It should check `HistoryBytes` never exceeds `UndoBudget` while snapshots are added, that the neighbours' whole copies go first, and that the oldest go after.